The test helper that starts throwaway PostgreSQL servers, along with several other sources, no longer matches the project's formatting rules. Some short one-statement functions are spread over several lines, some lines break early when they would fit, and others run past the column limit. As a result, running the formatter over these files produces changes nobody meant to make, and those changes clutter real reviews. The wanted outcome is that the formatter leaves these sources untouched, with no change at all to what the code does.

The server helper class is correct as it stands; only its layout disagrees with the formatter. `Binarios`, `Disponible` and `Promover` each hold a single return statement but take three lines apiece. The list of `postgresql.conf` settings puts `port` and `fsync = off` on separate lines when the formatter would pack them together. In the private runner, the `ok` expression that checks `waitForFinished(90000)`, `NormalExit` and `exitCode() == 0` breaks at a different point than the formatter picks. The `chown` call in `Entregar` is split even though it fits on one line. The probable cause is that these files were edited by hand, or under older formatter settings, and were never re-run through the current configuration.

I want the tool to produce the result, not to adjust lines by hand. Hand edits would probably drift again, and the goal is a fixed point where running the formatter is a no-op. That same pass touches other sources. A `QTest::newRow` line in the reconnection tests is over the limit. So are the `QVERIFY2` messages in the power-cut test, while the `EErrorDeDatos` message in `TDataSet::Post`, and the `connect` to `RecuperarEdiciones` and the `perdidas` line in `TModulo`, break at different points than the formatter picks. All of them need rewrapping in the same sweep, so that one run settles everything instead of leaving part of the tree stale.

The main risk is an accidental semantic change while tokens move between lines. I need to check that only whitespace and line breaks differ. The short-circuit order in the `ok` expression must stay the same, and so must `Qt::QueuedConnection` on the recovery connection, which the surrounding comment depends on. The string literals must stay identical too. `QStringLiteral` text has to stay whole and never be split, because splitting would alter the messages the tests compare against. The settings written to `postgresql.conf` must keep their order.

No behavioural test applies, since nothing the code does changes. The checks that matter are that the project still builds, that the existing server-backed tests still pass where the binaries under `Binarios()` exist, and that running the formatter again over these files yields nothing further.